The editor drawing test fixture works out by itself where the SAVE and EXIT labels fall on screen. It queries the default font from its own GC, measures each label and builds the text boxes inline. That knowledge of label text, positions and font metrics belongs with the editor model, not inside one test. Other tests or tools that compare against the model would have to copy it and could drift out of step. The label boxes should come from one shared place that sits next to the model they feed.

Right now the fixture's SetUp calls its own Label_Box helper twice, once for "SAVE" at 937,620 and once for "EXIT" at 936,651. It stores the results in save_box and exit_box and passes them to Model_Editor in Expect_Model. The helper queries the font from the fixture's pixmap GC, runs XTextExtents over 4 characters and frees the font info. It then turns lbearing, rbearing, ascent and descent into an inclusive Text_Box. The positions and the measuring are test-local knowledge about how the editor lays out its labels.

I'll move the measuring into the model's source, next to In and Model_Editor. A file-local Label_Box takes an already queried XFontStruct. A public Editor_Label_Boxes(Display*) returns a Label_Boxes struct holding save and exit. It can't lean on the test's pixmap GC, so it makes its own GC on the default root window with no values, which carries the server's default font, and frees both the font info and the GC afterwards. The header needs X11/Xlib.h for Display. Querying the font once for both labels avoids the repeated query the old helper did on each call. The hard-coded length of 4 stays, because both labels are four characters long.

In the fixture, the helper and the two box members go away, replaced by one Label_Boxes labels filled in SetUp. Expect_Model passes labels.save and labels.exit. Since the boxes are meant to be the same as before, the existing drawing comparisons should pass unchanged and are the check. The main risk is a font mismatch between a root-window GC and the pixmap GC, and both should report the default font.